The demo market used in tests always serves the same shape of pages. Every trade has a shipping block on its detail page, and the list headers are rendered one fixed way. Real sold-items pages vary. Virtual goods have no "收货和物流信息" section, and the markup sometimes drifts, for example a non-breaking space between the label and the deal time. Scrapers can't be exercised against those cases today. The demo market should be able to serve them on request, through the `--virtual-every N` and `--drift` command-line options, and it should refuse malformed values for those options.

At present `detailPagesAreGbkAndNeedTheCookie` builds a `testsupport::DemoMarket` with no arguments. It logs in, finds the first order number and fetches that detail page. It then checks the GBK content type, the marker, the order number and that "收货和物流信息" is present. That last check is unconditional, so the test only covers the default layout. The market itself has no way to turn the shipping block off or change the list markup. I want two knobs. `--virtual-every N` makes every Nth trade a virtual good with no shipping section. A bare `--drift` switch alters the list header markup.

Adding new test functions would duplicate the login/fetch setup. Instead I'm turning this test into a data-driven one with an `arguments` column and two expectation columns. `shippingBlock` covers the first trade's detail page. `nbspInList` covers the first list page's trade header, checked by looking for `</label>&nbsp;<span class="deal-time">`. With `--virtual-every 1` every trade is virtual, so the first trade is guaranteed to lack the block. I don't have to reason about which index is first or whether counting starts at zero or one. The drift row expects the shipping block to stay and the nbsp to appear. The default row expects neither change. To check the list, I fetch `list_sold_items.htm?page=1` with the cookie. The existing assertion that the UTF-8 decode doesn't contain the shipping text stays. For the virtual row it holds trivially, but that's fine.

On the market side, the option parsing probably needs a non-negative integer check for `--virtual-every`. I'm assuming 0, or the option being absent, means disabled; I still need to decide that. `--drift` should be a pure flag that rejects `--drift=2`. The page templates need a virtual branch and a drift branch. I should also check whether `--dump-truth` output should record which trades are virtual, so consumers can compare against it. That still needs a look.

For refusal coverage, I'm extending `badOptionsAreRefused_data` with a negative `--virtual-every` of -3 and with `--drift=2`. Those rows pin down that the new options fail loudly instead of being silently ignored. The data-driven detail test pins down three things: the default output is unchanged, virtual trades drop the block, and drift changes the header spacing without touching the detail page.